The web page runs the animation at a speed that depends on the display's refresh rate. Today each animation frame the browser offers runs at most one step, and a frame is skipped if the one before began less than 10 ms ago. So a 60 Hz display gets about 60 steps a second instead of 100, and faster displays land somewhere in between. The animation should keep its intended speed of 100 steps a second on any display. A page coming back from a stall or a hidden tab should not run a burst of steps. The page should report steps per second as well as frames per second.

Right now cindral_frame converts the page's clock to microseconds and calls FramePacer::beginFrame. That call accepts a frame only if it is the first, the clock went back, or at least minFrameTicks have passed since the last accepted one, and it never makes up lost time. The frame then runs one drawn step and records it in the single meter. Because the browser drives frames at the display's rate, steps follow that rate and not a clock. At 60 Hz every offered frame is taken, so there are 60 steps a second. At 120 Hz the frames are about 8.3 ms apart, so some are refused and the step rate still falls short of 100.

I can't sleep until a deadline the way nextFrameDue does on Linux, because the browser decides when frames happen. Instead I'll give the pacer a stepsDue method that counts whole minFrameTicks on a grid starting from the first step. Any leftover part of a step carries over to the next frame. The result is capped at kMaxStepsPerFrame, and steps beyond the cap are dropped while the grid keeps going. The first call, or a call on a clock that went back, restarts the grid with one step. The exported function only returns the count. The page then runs that many steps through the existing cindral_steps with the last one drawn. A count of 0 means the frame draws nothing. The page's script probably needs updating to follow this.

There are now two meters. The frames meter records a frame at `now`, and only when the frame has steps. The steps meter records the count at frameBegan, the time the last step was due, so steps that run on time read exactly 100 a second. For this the meter has to accept a count per call. It also has to restart its span when the clock goes back. Tests should check 30, 60, 75, 120 and 144 Hz, a 20 Hz display where steps get dropped, a 5 s pause, and a clock going backwards. For each case they should pin down the per-frame counts, the totals, and both meters' rates.